Moving a file to another volume on Windows can go wrong silently. When the source cannot be deleted after the copy, for example because it is read-only or another program has it open without delete sharing, the move still reports success. The file then exists in both places, or stays where it was while the caller believes it has moved, which matters for things like quarantine. A failed cross-volume move should throw, and the source should remain the only copy. Separately, OneDrive and other cloud-backed folders are currently treated as links and skipped during walks. They should be walked, while real symbolic links and junctions are still not descended into.

Today move_path on Windows calls MoveFileExW with MOVEFILE_COPY_ALLOWED. Only a folder on another volume falls through to the fs::copy and remove_all path. For a plain file, MoveFileExW does the copy and delete itself. As I understand it, when the delete of the source fails after the copy, the call can still report success. That leaves the file in both places while the caller believes the move finished. The POSIX branch has a similar gap: after copy_file_into_place it calls fs::remove(from) with no cleanup, so a source that cannot be removed leaves the copy behind.

The fix is to stop letting the system copy across volumes for me. I'll drop MOVEFILE_COPY_ALLOWED, keep MOVEFILE_WRITE_THROUGH and the replace flag, and treat ERROR_NOT_SAME_DEVICE for a file as my own case. I'll copy with CopyFileW under a temporary sibling name, with fail-if-exists, then rename it onto the target with the same flags. Only after that do I delete the source. If any step fails I undo what came before. A failed copy deletes the temporary. A failed rename clears the attributes on the temporary and deletes it. A failed source delete clears the attributes on the target and deletes it. Then I throw. The attribute reset matters because a read-only source gives a read-only copy, and DeleteFileW would refuse that too. Folders keep the existing copy-then-remove_all path. On POSIX, I'll use remove with an error_code, remove the target on failure, and throw filesystem_error.

For reparse points, is_link_or_junction currently returns true for anything with FILE_ATTRIBUTE_REPARSE_POINT, which includes OneDrive cloud folders. I'll read the tag from FindFirstFileW's dwReserved0, so nothing gets opened or hydrated. Then I'll test the name-surrogate bit, 0x20000000, in a new is_link_reparse_tag. That bit is set for symlinks and mount points and clear for the cloud tags and APPEXECLINK. If the lookup fails, I'll return true, so a walk stays cautious. The header comment should change to match, and the new function should be declared only under _WIN32.

Testing under Wine needs two things. I need a real second volume, and Z:\dev\shm is probably a tmpfs while the temp folder is on disk. The test should probe with MoveFileExW without the copy flag and skip unless it gets ERROR_NOT_SAME_DEVICE. Then it should pin down three outcomes. A read-only source makes the move throw, the source keeps its contents, and the other folder stays empty. A source held open with only FILE_SHARE_READ gives the same result. Once released, the move succeeds, and the target is the only entry. Wine cannot create reparse points, so the tag test checks is_link_reparse_tag directly against the SDK constants.

On POSIX, a matching test should use a parent folder without write permission. It has to run unprivileged in a child process, because root would ignore the permission. The test then checks that the failure reaches the caller and that the other side is left empty.